When a glyph path is turned into a drawing path, the running pen position can wrap round. This happens with a long program of large relative moves or curves, or with many point records. Past the 32-bit range the position comes out at the far opposite end, so the outline jumps across the whole coordinate space. The position should instead hold at the end of the range it was heading toward. It should also step back normally from there. This applies to both the code form and the point-record form of glyph paths.

At present recordsToPath keeps x and y as int32_t and adds each record's delta to them directly. A wide record adds a signed 16-bit delta and a narrow record adds a signed 8-bit delta. codesToPath does the same for moveTo and lineTo. For curveTo it chains x1, x2 and the end point off each other with plain int32 additions. Nothing bounds the sum, so after enough deltas of 32767 in one direction the position passes INT32_MAX. Overflowing signed int is undefined behaviour, and in practice it wraps to the other end.

I'll add a small helper, addClamped, that does the sum in int64 and clamps it back into the int32 range. I'll use it at every accumulation point. That includes each intermediate control point of a curve, since x1 and x2 can overflow on their own before the end point does. I'm choosing to saturate rather than reject the path. A path that wanders that far has no sensible wrapped value, and failing the whole glyph is harsher than pinning it. It also matches clamp32 in the text-measure code and the clamped origin shift in the glyph-stream code. I'm not widening the stored coordinates, because pts and the Path calls take int32. Once a coordinate is held at the end, a later delta back toward zero moves off the limit, so a path of -5 after saturating lands at INT32_MAX - 5.

The test should build about 70000 steps of 32767 in each sign, which is past 2^31. It should do this once as a code program ending in a curve that steps back by 5, and once as wide point records ending in a back-step record. It should then check the current point is INT32_MAX - 5 or INT32_MIN + 5, and that y carries the curve's control delta.